Every time a new data folder is created, seeding it with the six sample users takes noticeably long. Each user's password goes through the deliberately slow password derivation when the account is added, so the cost is paid six times on every fresh start. This slows down anything that spins up a server on an empty folder, probably including the test suite. Seeding should be near instant. Each sample user must still sign in with their own name as the password, and ordinary accounts must keep their passwords derived exactly as they are today.

Today `seedAccounts` loops over `kUsers` and passes a `NewAccount` for each one to `addAccount`. `addAccount` always stores `passwordDigest(account.password)` in the users table. The derivation is slow on purpose, so a fresh store pays that cost once per sample user. The sample passwords are fixed (each user's name), so the result can be worked out ahead of time. I will derive each digest once, with a fixed salt, and keep it in the same stored form: `pbkdf2-sha256$100000$salt$hash`. I'll list them in `kUserDigests`, in the same order as `kUsers`, and add a `static_assert` so the two arrays cannot drift apart in length.

`NewAccount` gets an optional `storedDigest`. `addAccount` writes it as is when it is non-empty, and otherwise hashes `password` as it does now, so every other caller behaves the same. I prefer this to lowering the iteration count for seeded users. Fewer iterations would create records that differ from real ones, and the check on sign-in would have to accept them. I also prefer it to inserting rows with raw SQL in the seeder, which would duplicate the insert in `addAccount`.

The stored strings must use exactly the format and parameters the sign-in check parses. That check still needs a look to confirm it reads the iteration count and salt from the stored value. `seedAccounts` probably still passes the name as the `password` field, which is harmless because it is ignored once a digest is given. A test should sign in as each seeded user with their name and succeed, and fail with a wrong password. It should also check that an account added without a stored digest is still derived from its password.